Each settings page in the property dialog (configuration, protocol, general, COM) has its own hand-written list of calls that restores combo-box indices and line-edit text from stored settings, and a second matching list that saves them again. The two lists are easy to let drift apart, so a key can be loaded but not saved, or tied to the wrong control. I want each page to state its key-to-control pairing once, with loading and saving both driven from that one statement. Stored files and on-screen behaviour must not change.

Today CPropCfg::LoadSettings reads the page's values and then calls SelectOrClear once for each of five combo boxes: port, baud rate, module state, CAN bit rate and device mode. It then sets three line edits (node address, standard emergency code, custom emergency code) through values.Text, but only when a stored text is present. SaveSettings repeats the same pairing from the other direction, with SetInt on each currentIndex and SetText on BoxText of each box. Mixed in with these are the interrupt mask and the I/O lengths, which do not fit the list/box pattern. The protocol, general and COM pages have the same duplication. COM already lists its controls, but it matches them to kComPageSettings.keys by position.

The cause is that nothing records which key belongs to which control. The pairing is written twice, and in some pages three times. I want each page to declare it once, as key/combo and key/line-edit pairs, and to hand those to shared helpers: ShowSettings, which applies values to controls, and TakeSettings, which reads controls back into values. For CPropCfg, two const methods, SettingLists and SettingBoxes, returning vectors of ListSetting and BoxSetting, fit the way CPropCom::Lists already looks. The other pages can fill both vectors through one SettingControls method. One declaration for each direction-neutral mapping is better than keeping COM's positional indexing, because positional indexing quietly breaks if the key order changes.

I need the helpers to keep the present rules exactly. Lists go through SelectOrClear. Boxes are set only when values.Text finds a stored text, so a missing key leaves the box as it is. Saving writes currentIndex and the box text. The crossed cpol/cpha mapping on the general page has to be carried into its declaration as it stands. The interrupt mask, input and output lengths, the bit-rate values, and the m_portList->UpdateToolTip call keep their handling and stay after the shared call. On the general page, SetSwitchCodingMode still runs after the lists are shown.

Other things have to change too. The helpers and the two setting types have to live somewhere every page sees, probably in a header these pages already include. That makes the direct page_settings.h include redundant here, and the local BoxText helper in the protocol page can go. The new methods need declarations in each page's header, and I should check that nothing else still calls BoxText.

A test should load a known SettingValues into a page, check that every combo index and box text lands on the right control, including the swapped cpol/cpha lists, save it again, and compare the result with the input. It should also check that a key missing from the stored data leaves its box text untouched.